The main window's timers redo work on every tick. They look up menu actions by name, recount whether any list row is ticked, and remeasure the scrolling title text. The position display is also reported even when the second hasn't changed. This wastes CPU during playback, and the work should happen only when something actually changes.

The window runs two timers, and the position one fires often. The test notes a 19 ms tick. On each tick the handler probably finds actions such as remove-row, CD convert, convert-ticked and merge-mp3 by name. It probably also walks the list to see whether any row is ticked and measures the title line's width in its font. I want to hold these in the window's header: a struct of the action pointers, found once, plus a list of actions locked while busy. I'll add a cached ticked state with a known flag, cleared when the list changes, and the title-line text width, measured when the text changes. The drawing and the ticked check move into paintTitleLine() and anyRowTicked().

I need to find every place that changes the list or its tick state and clear tickedKnown_ there. Otherwise the enabling of convertTicked goes stale. On the PlayControl side, tick() reports the same second over and over. It should remember the last reported second and reset that memory on a new title, a release, a seek, a length change and the end of a drag. The test should pin down that each second is reported once and in order. It should also check that nothing is reported mid-drag, and that one report follows the drag's end even within the same second.